Today a change to the DAC's EEPROM is recorded in the history only once it ends. If a kill or a power cut stops it part-way, no trace is left, and the EEPROM may hold a mix of old and new bytes. Such a change should be findable as interrupted and undoable from its backup.

As I read it, ApplyRecordedChange takes the backup, applies the change and writes the history row afterwards, so a process that dies mid-write never gets a row. I want the row inserted before the first byte goes out, in a running state. It carries the backup's path and SHA-256 and the SHA-256 of the bytes to be written, and a lock is held until the row is finished at the end. A reader can then tell a live run (lock held) from an interrupted one (lock gone). I prefer this to writing a marker file only at the end, because the end is exactly what a kill skips.

Edge cases: a change that fails after writing some packets is also unfinished. Rows from older programs have no written SHA-256. The simulator's FILE now keeps bytes per packet, so a killed run shows a realistic partial state. A test should kill a simulated run mid-flash and check that the row reads as interrupted and can be undone.